Several boss and bullet drawing files each declare their own private copies of the opaque-alpha and white-colour constants. They also call a lowercase clamp01 helper. That means the same look basics are restated in file after file and can drift apart. I want these shared drawing basics to come from one common engine core header that every drawing file includes, so each value and the clamp helper has a single definition. How anything is drawn must not change.

Right now this file defines kOpaque as 255 and kWhite as 0xFFFFFF next to its blend and priority constants. It also calls clamp01 in bossHopOffset and drawBossAura to bound fade and turn fractions to the unit range. The same two constants and the same clamp calls recur in the other boss and bullet drawing files. The cause is simply that no common place holds them. I am moving them into engine/core/look_basics.h, which exposes kOpaque, kWhite and a Clamp01 function. Each drawing file then includes that header, deletes its local kOpaque and kWhite, and switches clamp01 to Clamp01.

I am only centralising the two truly shared constants. File-specific values stay local because they differ between files: kPlainBlend is 17 here but other files assign different numbers to their blend names, and the priorities and colours like kCyan and kGrey also vary. Merging those would change behaviour. The shared header has to be included before anything uses the names, and the local definitions must go, or they would clash or shadow the header's. Clamp01 has to keep clamp01's exact semantics, bounding to 0 and 1, including for negative frame counts and values past the fade length. Whether the old clamp01 definition is still used anywhere needs a check across the project. A test should pin Clamp01 at below zero, inside the range, and above one. It should also confirm the hop offset and aura alpha come out unchanged at the frame boundaries.